Two faults in the PulseAudio sound player. When writing a cue's samples to the stream fails, the failure is ignored: the cue stays active, and on a later request the same data is offered again or the stream is left waiting. Such a cue should instead be given up cleanly. Separately, the "not a file" warning looks at the file system while the shared request lock is held. That can stall other threads, and it should not.

In streamWants, the write and the advance of cue->written are one condition: the data is counted as written only when pa_stream_write returns 0. A negative return is simply skipped. The code then goes on to the "everything written" check as if nothing had happened, so the cue stays alive and the stream keeps asking for data it will never get. I want a failed write to drop the cue through output->dropCue() and return at once, so nothing after it touches a cue that is gone. I test for < 0 because that is how pa_stream_write reports errors. A successful write still advances written by n. The n == 0 case is unchanged and falls through to the drain check.

In readCues, the NotAFile warning calls pathKind on the path inside the lock.lock() section. pathKind probably stats the file and can block on a slow file system while the requests are held. I compute the description before taking the lock again, and only when the status is NotAFile, so the usual path costs nothing. I assume describe returns a string with static lifetime, so the pointer stays valid. That should be checked. The warn-once set is still consulted under the lock. A test should make a write fail and check that the cue is dropped and not written again. It should also check that a directory path still gives the same warning, printed once.